When installed.json was written by a newer launcher in a format this one doesn't understand, a job still runs. It can install or change files and contact the server, and what it did then can't be recorded. Such a job should fail up front with "records_newer", changing nothing, asking nothing, and leaving installed.json exactly as it is.

Today run_job checks the slug, takes the Library, and then goes on to reconcile any half-finished plan and do the job's work. At no point does it ask whether the installed records can be written. A job always ends by recording what it did. If installed.json has a version newer than ours, that last step can't succeed, and by then files on disk may already have changed. The check therefore belongs at the start, right after the slug check and before reconcile. Reconcile itself records things, so it must not run either. I'll put `LT_TRY(library.installed().writable())` there so the job fails before it touches anything.

Uninstall has the same need. Its test expects the same "records_newer" code and no files removed. Whether uninstall goes through run_job or needs its own guard still needs a look. The runner test should pin down four things: the error code, that nothing gets installed, that no request is answered, and that installed.json stays byte-for-byte equal to its original contents.